The details page reaches into the image selection page to find out how many inspections exist and to get their selection records. To notice when rows change, it looks up that page's list control by its object name. It also keeps a separate list of inspection records. This couples the two pages tightly and breaks silently if the widget layout changes. The details page should instead work from the same shared inspection data the image selection page uses.

Today DetailsDlg holds its own InspectionRecordList. InspectionCount and CurrentSelection ask GetPageAs<ImageSelectDlg>(1). WatchInspectionRows finds a QAbstractItemView named "ctl" plus IdcInspectionList and connects to its model's insert, remove, move and reset signals, so that RecordShown is cleared when rows shift. That lookup is retried on every ShowCurrentInspection until it succeeds. It depends on a page index and a control name, and the records live apart from the rows they describe.

The fix is to have the view hand the page an InspectionRows object through SetInspectionRows. Records, InspectionCount and CurrentSelection then all go through Rows(). I keep it in a QPointer so a destroyed owner falls back safely to an OwnRows that the page creates itself. That way Rows() is always valid before any handover, and this is why I don't use a bare pointer or require the handover in the constructor. A second handover first disconnects from the previous rows, and any handover clears RecordShown, since the controls no longer match a record. Handing over null just drops to the own rows. I connect rowsInserted, rowsRemoved and rowsReset. Whether the old rowsMoved case still needs a signal on InspectionRows needs a look. The ImageSelectDlg include and the local FsPath helper go away, the latter in favour of the shared platform header. Tests should check that the counts and records come from the handed rows, that the own rows are used before a handover and after the handed rows are destroyed, that row changes clear RecordShown, and that rehanding does not double-connect.